The library catalogue cannot be built or tested without the whole application state object, even though the only parts of that object it uses are the list-view bookkeeping: which node was last shown, which list and row are playing, whether the Now Playing list is valid, and which row a menu was opened on. The same holds for the entries and playback code that share this bookkeeping. The library should own this state itself, so that it can be constructed from its data folder alone. Navigation, Now Playing, selection and favourites behaviour must stay exactly as it is today.

Today `LibraryCatalogue` takes an `AppState &` together with the `DataFolder` and keeps it as `state_`. In `ShowLibraryNode`, `ResetLibrarySearch`, `lv2Click` and `lv2MouseDown` it reads and writes five fields on that object: `LastNodeText`, `NowPlayingValid`, `PlayingIndex`, `PlayingListText` and `CurrentRow`. `LibraryEntries` also takes the same `AppState` and touches all of these fields except `PlayingListText`, in `startNowPlaying`, `AddFiles` and `AddToLibraryFavorites`. Playback sets `PlayingIndex` and `PlayingListText`. So every test fixture has to build a full `AppState` just to drive list navigation, and the tests check results by looking into that global object.

These fields describe which list the library is showing and playing, so they belong with the library. I plan to give `LibraryCatalogue` a public member, `lists`, that holds `lastNodeText`, `playingListText`, `playingIndex`, `nowPlayingValid` and `currentRow`. The constructor then becomes `LibraryCatalogue(const DataFolder &, QObject *)`, and the `AppState` include goes away. Another option is to keep a reference but point it at a smaller struct that lives somewhere else. That would still make every caller create and wire up an outside object. The entries class and the player already hold the catalogue, so they can reach `library_.lists` directly, and `LibraryEntries` can drop its `AppState` parameter as well. The `LocalPlayer` construction in the playback tests changes to match. I still need to check how the player gets at the playing index and list text after this.

Behaviour has to stay the same down to the odd details. In `lv2Click`, when nothing is selected and the last node is "Now Playing", the code selects row 0 and then still calls `selectRow(playingIndex)`. I will keep that. The end of `ShowLibraryNode` only selects the playing row when `validRow(playingIndex)` holds and the shown node's text equals `playingListText`. The Now Playing branch still has three cases: list it when valid, go back to the playing node when a file is loaded, and otherwise leave the rows alone. The default values of the new fields need a look. They should match what `AppState` started with today, most of all for `playingIndex` and `currentRow`, because `AddToLibraryFavorites` rejects negative rows.

Ownership brings one new property. Two catalogues no longer share navigation state. `ValidFileLoadsAsSaved` builds a second catalogue just to load the tree, so it is not affected. Any production code that expected another object to see `AppState` changes to these fields needs a look, for example code that saves or restores the last node at startup. Its readers have to move to `lists` or lose the field.

Beyond the two source files, the fixtures in the listing, entries and playback tests probably still construct and pass `state`. They need to stop doing that. Every assertion on `state.X` becomes an assertion on `library.lists.x`. The application wiring that builds the catalogue and the entries also needs its arguments updated.

The existing tests already cover the behaviour I care about, and after the rename they should pass unchanged. All Title should set the last node text to "All Title". Now Playing should keep the list when it is neither valid nor playing. When playing from the "B" node it should go back to that node, and once valid it should list np1 and np2 with row 1 selected. A playing index of 2 should reselect row 2, while an index of 9 leaves nothing selected. The context row should be kept across right-click and click. AddFiles should leave Now Playing valid at index 0. Keeping these assertions otherwise identical shows the move changed where the state lives, not what it does.